Callers of the database connection, tests included, get the driver's own query object back from a run of a statement. That forces each of them to include the driver's SQL headers and couple to it. The database layer should hand back a result type of its own for reading rows forward, so that callers no longer deal with the driver's types.

Today DbConnection::run returns a QSqlQuery, so every reader, including this device-store test, includes <QSqlQuery> and holds the driver's object to call next() and value(). I want run to return a small move-only wrapper owned by the database layer. It holds the QSqlQuery behind a unique_ptr and forward-declares the class, so its header drags in no Qt SQL headers. It offers next, value by position or name, isNull, rowsAffected and finish. The internal path keeps working on QSqlQuery under a new name, query, which still takes forwardOnly. execute calls it for numRowsAffected, and run just wraps its result.

The other choice is a type alias or leaving run alone and adding a second method. Neither stops callers from reaching the driver's type. So every caller changes: the include goes away and the local is declared as the wrapper. This test only reads the row back with next and value, so its checks don't change. The existing tests that read columns and counts back through run pin the behaviour down.